The shared bounded-await helper resumes with nothing after its time limit but gives the caller no way to react to that timeout. SecureStore therefore keeps its own near-identical copy just to mark the service unavailable. Callers should be able to react, so the duplicate can go.

Today the shared BoundedFuture waits on a QFutureWatcher and a single-shot QTimer. If the timer wins, await_resume returns std::nullopt and the work is left to finish on its own. SecureStore has a private copy of the same class whose only difference is that await_resume calls markServiceUnavailable when m_timedOut is set. Callers could test for an empty result themselves, but an empty result also covers a future that is not finished, so the timeout itself is the clearer trigger. I'll add an optional plain function pointer, defaulting to nullptr, so existing callers are unaffected. It is stored in the awaiter and called in await_resume before the empty return.

In SecureStore, readAsync and writeAsync pass markServiceUnavailable. The file's local class goes away in favour of including the header. I still need to check whether its QTimer and QFutureWatcher includes are used elsewhere in the file. The await_ready fast path never suspends and never times out, so the callback must not run there. A test should show that the callback runs once on timeout, never on normal completion, and that a null callback is harmless.